Several CLI tests spell out the full list of known print formats, and sometimes the list of depths, word for word inside expected error messages. Whenever the catalog gains or reorders an entry, each copy has to be edited by hand. The tests should follow the catalog automatically, while still checking the wording around the list.

In the table-driven format row cases, the "Unknown" case expects the message "format \"A6\" is not one of" followed by a literal comma-separated list of every format name, from 35mm to 10x8in. The same list is copied into the hostile-cell message test and the usage case for --original. The depth list is copied into the usage case for --depth. These copies can drift from the real catalog, and when they do, the failures say nothing about message behaviour.

I'll build the expected list from a shared helper, FormatNamesText(), declared in a CatalogText.h header that each test file includes. The fixed prefix stays literal, so the tests still pin the wording around the list. Because the prefix is a string literal, the concatenation only compiles if the helper returns a std::string. That also lets the field hold the result. I should probably check that the expected-message member is a std::string and not a const char*. The helper has to produce exactly the separator and order the program prints. Otherwise every such test fails at once.